A company logo much wider than it is high does not have a defined place in the page header. The header tests cover only two cases: no logo, and a square logo. I want wide logos to keep their proportions and never cover the program logo. They should use at most half of the space between the left rule and the program logo, sit centred on the band an ordinary logo occupies, and leave every header line fully printed beside them. This matters because real letterheads are often wide banners, and a header that overlaps or drops text spoils every document.

Today the header test in this file writes the same document twice. Once there is no logo, with long lines that must be cut to W - 195 points. Once there is a 100 by 100 square logo, with short lines. Each first page is compared byte for byte with a page recorded under the documenti test data. On a mismatch, the comparison code sits inside the loop: it writes the page beside the build and calls ADD_FAILURE. Nothing checks what happens when the logo's width and height differ, so a logo only a little wider than high, or a very wide banner, is unpinned.

The rule I am fixing is this. A wide logo keeps its aspect ratio. Its width is capped at the floor of half the room between x = 50 and the program logo at A4_W - 88, which comes to 228 points. It is centred vertically on the band a 60-point logo would fill at (50, H - 70). Header lines start 10 points after the logo's right edge and end before the program logo, which stays a 35 by 35 image at (A4_W - 88, H - 72). The PDF writer tests get the same rule for the simple and the boxed letterheads.

For the consuetudinary header I extend the case table to carry width and height separately. I then add a 3:1 logo (300 by 100 pixels) as a third recorded page, intestazione_logo_3_a_1.txt. That file has to be recorded in the test data alongside the others. The byte comparison moves into a shared helper, differenzaDallaPaginaRegistrata. It returns an empty string when the pages match, and otherwise a message: a wrong page count, nothing recorded, or the path where the differing page was written. With EXPECT_EQ against "" the loop goes on to the next case, where the old ASSERT_EQ on the page count stopped it.

For the really wide logos, 5:1 and 8:1, I prefer geometric assertions to more recorded pages. A recording only says "same as before". Checking the cm operation for the logo, with width 228, height 228·h/w, and a y offset of (60 - height)/2, states the rule itself. I also check the program logo's cm, so the test proves the logo did not move. I still render a PNG of each page beside the build so a person can look.

For the text, every word of the three lines must be found. Each must start no earlier than 50 + 228 + 10 and end no later than the program logo's x, with a 0.01-point tolerance for rounding. The first word, "Falegnameria", must start exactly at that left edge, so the lines cannot drift right. Short tokens like "1" and "-" matter too. They are easy to lose at a line end, and trovaParola only needs to find one occurrence. The floor on the half-width matters as well, so the expected value uses std::floor the same way.

Other places change with this. The JPEG-writing helper moves out of the general test support into its own header, so the page tests, the writer tests and the settings-window tests can all make real JPEGs. The settings tests now pick real JPEGs because the window refuses pictures the documents cannot print. The writer tests need <cmath> for the floors.